Several places read whole files into memory, and each one does it its own way. The snip-side readImage opens the file and calls readAll without checking for a read error. Every reader should fail the same way, with the same Spanish message, when the file cannot be read or changes while it is being read.

Right now readImage opens the file with QFile and throws "No se pudo leer el archivo %1: %2" only if open fails. It never checks file.error() after readAll, so a read that stops partway hands truncated bytes to imaging::decodeImage. The result is then a misleading "no es una imagen reconocida" error, or a partial image, when the real problem is the read. The compressor and the other byte reader do check the read error, so the three are inconsistent.

I'll switch this reader to the shared readWholeFile from platform/files.h, the same one the other readers now call, instead of patching in one more error check here. That way open failures, read failures and a file that changes while being read all give one message. Like compressFile, this reader passes the full path as the shown name, while the byte reader uses fileNameOf. The decode-failure message stays as it is. A test should give readImage an unreadable path and check that the error is the read error, not the unrecognised-image one.